The search form has a "search inside documents" option (PDF, office files, EPUB) in its values, but there is no checkbox for it on the form, and saving a search to a .vrx file drops it. Reopening a saved search quietly turns document searching off. The option should appear with the other options, run through a search, and survive a save and reload. Files written this way must still open in releases that only know the current layout. Searches that never use the option should be saved exactly as before. Broken or hostile files should still be refused.

Today the form block starts with a version number, followed by fields 2 to 18, ending with the directory-names switch. The loader accepts versions up to 7. The comment and the existing test say versions 5 to 7 read like 4, with room left for later fields after field 18. CFormValues already carries m_bDocuments, but its own comment says it is not yet in the .vrx format. So storeValues never writes it, and a load leaves whatever the form held before.

The obvious move is to use version 5 as a fixed field 19. But then every future option needs its own version and a fixed slot. Instead I reserve version 5 for a counted list of name and text pairs after field 18. A reader of version 4 already treats 5 like 4 and stops before the list, so it still opens the file. A later reader that meets a name it does not know skips that entry and keeps the rest. Only options that differ from a new form are written: a switch as "1", a text option as the text itself. When none are set, the writer keeps FORM_VERSION. This way ordinary saves stay byte-identical, and the existing round-trip tests keep passing. Versions 6 and 7 stay reserved and still read like 4, so the test comment needs updating.

Edge cases matter. Loading into a form that already had the option on must turn it off unless the block names it. So I reset the named options to a new form's values before reading anything. That means even a refused block leaves m_bDocuments false. A switch whose text is anything but "1" is refused. The count is capped by a constant so a huge value cannot drive a long read. A missing count or a list cut short must surface as a CArchiveException, which the archive probably already throws on a short read; that still needs a look.

The tests should pin down the exact bytes for a set option:
- version 5, the unchanged fields, a count of one, "documents", then "1";
- that those bytes load and store back to the same bytes;
- that an unknown-only block and a version 4 block both load as off and store as the plain new form;
- that each malformed shape throws and leaves the option off.

Beyond the file format, the form needs a checkbox with id 2013 in the options group and in the tab order. The window test should check that the checkbox actually makes a search find text inside a PDF.